The kobalbot only plays the games that someone else starts. When only bots are connected, or a person wants bots to run unattended matches, nothing ever starts a game, so they all sit idle. I want a `--start PLAYERS` option that makes a bot act as host. Once at least PLAYERS players are in (the bot counts as one, 1..127) and no game is running, the bot should start a game, as F2 does, after a short pause. It should do the same again after each game ends. That pause gives everyone time to see the previous game finish.

At present botHandleMessage passes each message to handleMessage. It reacts to only two message types. MSG_NEW_GAME calls botGameStarted, which resets the per-game counters. MSG_PLAYER_LEFT stops the bot once no opponents remain. botStep notices the bot's own loss when it was playing and is now neither playing nor suspended. It logs that loss and returns if the bot is not playing. Nothing tracks whether a game is still running for the others, and nothing sends a new-game request. That is the gap: the bot cannot tell when it is the right moment to start.

I need a notion of "a game is on" that survives the bot's own loss, because the others may still be playing. A game ends on MSG_WON. It also ends without a Won when every player who started it has lost or left. So I record playersInGame as 1 + opponentCount when a game starts. MSG_LOST and MSG_PLAYER_LEFT each add one to playersOut, and so does the bot's own loss detected in botStep. Once playersOut reaches playersInGame, gameOn goes false. That is a simple count, not per-player bookkeeping. A player who leaves after already losing may be counted twice. The probable effect is that the game is seen as over a little early, not a hang. I accept that rather than track identities.

The start logic goes into a hostStep that botStep calls only when startPlayers is above 0. It runs before the early return for not playing, because the bot is usually not playing when it needs to start a game. If no game is on and 1 + opponentCount is at least startPlayers, the bot plans a start at nowMs + START_DELAY_MS. If that condition fails, any planned start is dropped, so a player leaving during the delay cancels it. When the due time comes, the bot calls sendNewGame. It then marks the game on at once, with fresh counts, so it does not send twice before the server's NewGame arrives. botGameStarted resets the same fields when that NewGame arrives. startDueMs of 0 means "nothing planned", which works because a real due time is always the current time plus the delay.

The main loop currently sleeps until the next key press or the next socket activity. With nothing else to wake it, a planned start could be missed indefinitely. So I expose msUntilStart, which returns UINT64_MAX when nothing is planned. The loop takes the minimum of that and untilKey. Option parsing needs `--start` with the range 1..MAX_PLAYER_NUMBER and a usage error outside it. The help text needs the new line, main calls botHostGames, and botHostGames asserts that players is at least 1.

A test should check several things. The first NewGame comes only after the third player's nick has arrived. The server log names the starter. After a Won, a second NewGame follows, and the bot logs that it is starting a new game. The command-line tests should reject 0 and 128, and the help text should mention `--start`.